A stop (Ctrl-C, a closed output pipe, a hang-up) that arrives after every frame is encoded, while the output files are being finished, still marks the run as stopped. A complete file is then handled like an interrupted one. The outcome should depend only on whether encoding was cut short.

In EndSequence, the workers are drained and the bitstream filters flushed first. Then the loop finishes each output file that is not joined to another, which is where the trailers are written, and Report(true, -1) runs. Only after all of that does the code read FControl.StopRequested(). So a stop that lands during trailer writing or reporting skips CheckEveryStreamWritten and passes false to CommitOutputs, even though nothing was lost. Stops now arrive more readily: reads can be interrupted, and a reader of standard output that has gone away is noticed at once. That makes this window easier to hit.

I read the flag once, right after the flush loop and before the trailer loop, and keep using it for the check and the commit. I don't read it at the very start of EndSequence, because a stop while the workers drain still means encoding was cut short. I also don't ignore stops outright. A test should request a stop during trailer writing and expect the stream check to run and the commit to be full. A stop before the trailers should still count as stopped.